The window only takes language names from the ".lcd" file next to the program, and only once, while it is being built. Tests and callers cannot point it at a different file, and reloading names would leave the stream lists showing the old ones. Separately, the Stop action is enabled when the window opens, even though nothing is running yet.

Right now load_language_names is private and takes no arguments. It builds its own path from QCoreApplication::applicationDirPath() and english_text(kTxtLanguageFile), reads at most 1 << 20 bytes, decodes them with decode_lcd_bytes, and hands the text to names_.apply_lcd. Nothing redraws afterwards, which is fine at construction but wrong for a later load. I will make it public and have it take the path. The constructor passes in the same path it builds today, so startup behaviour does not change. At the end I will call refresh_streams() so that the new names show up at once. That call has to be guarded with list_, because the constructor loads names before build_controls has created the job list. When the file cannot be opened, the function still returns early and leaves the current names as they are. I prefer passing the path over overriding applicationDirPath. It keeps the test harness independent of where the binary lives, and the declaration comment can state that the window reads the file beside the program at start.

The Stop action should only work while a run is active. I will disable action(kTxtStopOutputing) in the constructor after set_options_enabled(false), and presumably set_running_state turns it back on during a run; that still needs a look. Tests should do three things. First, load a sample .lcd through the new method and check that the stream lists show the renamed languages right away. Second, check that a missing path leaves the names unchanged. Third, check that Stop is disabled on a freshly built window.